The test runner sources don't follow one consistent style. Some lines run past the column limit, trailing comments in the run-result struct are misaligned, and includes are grouped unevenly. Bring these files to a single formatting style so later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the header, the trailing comments on `out`, `err`, `exit_code` and `signal` sit one column left of the comment on `timed_out`, whose longer declaration pushed its comment out. The `first_difference` declaration also runs on one long line. The implementation has the same problems. The gtest include sits apart from the other angle-bracket includes. `bin_path` is a one-line body, and several string-building returns wrap at points that don't match the rest. The helper that reports `ru_maxrss` and the exit status has one over-long `fprintf`. None of this is a bug. It is inconsistent layout that a formatter would keep rewriting.

Instead of hand-tweaking a few lines, I am applying the formatter's rules across these files, so that later runs leave them alone. The header declaration and the matching definition should wrap identically. Some expressions now break at a different operator, and `show_input` probably moves to a longer first line, so the limit seems wider than some old breaks assumed. These are pure whitespace and include-order edits, with no change to logic or strings. The existing tests should pass untouched, and no new test is needed beyond a clean formatter check if the project has one.